On the rhythm machine panel, the drum kit and bass voice selectors look like ordinary text buttons. Nothing on them suggests that clicking changes the voice, and they do not match the dark panel style. The "Key" and "Count" captions are also mixed case, so they read like loose labels rather than printed panel legends. The title text is a little crowded against the drummer area.

The selectors should look like dropdown fields, with a marker and a dimmed look when disabled. The captions should be styled consistently. The file should also be tidied to match the project's line-width formatting.

Right now the constructor loops over a set of TextButtons, probably just drumKit and bassVoice, since those are the two I will need to detach later. It sets their colours and adds `this` as listener. Those colours are the only styling they get, so they fall back to the default LookAndFeel. In paint() the title is drawn at 13pt semibold into a 95px box from x=30. The captions "Key" and "Count" use 10.5pt bold. Each caption is lit with textSecondary when its control is usable and greyed with textDisabled otherwise. "BPM" is already upper case, so the three captions don't even agree with each other.

For the selectors, I'll give those buttons their own LookAndFeel. It lives in the shared widget file next to StageStill and is held by RhythmerUI as voiceLook. The background is a rounded fill in Palette::well, a bit more opaque while pressed, with an accent outline on hover only when the button is enabled. The text is drawn centred, with a small downward triangle at the right edge. Both use textPrimary when enabled and textDisabled when not. That ties straight into UpdateAndDrawReq, which already calls setEnabled(on) on drumKit and bassVoice, so the disabled state needs no extra bookkeeping. Long kit names go through drawFittedText with a 0.7 minimum scale and the text area trimmed clear of the marker, so they shrink before they collide with it.

I thought about two alternatives. Replacing the buttons with ComboBoxes would change the listener wiring and whatever menu or cycling behaviour buttonClicked currently drives. That is more than a visual fix. Setting one LookAndFeel on the whole RhythmerUI would restyle every other TextButton child as well. Attaching the look to only these buttons, inside the existing loop, keeps the change local.

Lifetime is the edge case that matters. A JUCE LookAndFeel asserts if it is destroyed while components still point at it. The safest approach is to call setLookAndFeel(nullptr) on drumKit and bassVoice at the top of ~RhythmerUI, before stopTimer and the rest of the teardown. Then member declaration order in the header doesn't matter for correctness, although I'll still declare voiceLook before the buttons to be tidy. If that loop ever grows to cover other buttons, they will need the same reset in the destructor. I should double-check that it covers exactly these two.

For the captions, I'll upper-case "KEY" and "COUNT" to match "BPM" and drop to 9.5pt with a little extra kerning. Upper case with kerning is wider, so KEY moves left from x=320 to 316 to stay inside its 22px box next to the key control. The lit and disabled colour rules stay exactly as they are, and a short comment will note that intent. The title drops to 12.5pt in a 93px box so it sits cleaner above the drummer bounds at y=19.

The remaining edits are pure reflow to the project's column limit: wrapped initializer lists, the constructor member-initializer list, the button lambda signature and a few long calls. This matches the same pass in the recorder, chord progress and drawing files. None of it changes behaviour. For verification, there isn't much logic to unit-test. A snapshot of the panel, enabled and disabled, should show the marker and the greyed text. Opening and closing the rhythm window in a debug build must not trip the LookAndFeel-still-in-use assertion. A long kit name should scale down rather than overlap the triangle.